When an expression is wrapped at its commas, a list element that has no comma before it, such as one that a macro's name starts right after the previous operand, is not treated as an element of its own. The wrapper runs it into the previous element or leaves it out of alignment. Such an element should start its own line, in the same column as the other elements, so that lists built from macros wrap as cleanly as lists separated by commas.

At present, wrapExpression and fitElements build their comma finder from commaKinds() alone, so the only split points they know are comma tokens. TextPieceReader cuts every piece at a wrap token, and breakAtWrapTokens starts a piece in the aligned element column only when policy.breakAfter holds. An element that follows an operand with nothing between them never becomes a cut, so it stays glued to the element before it. I plan to pass true as a second argument to FindFirstElem, which I expect lets it also report these juxtaposed elements. The readers then cut before such an element at the end of the previous token, instead of at the found token's begin or end, because there is no separator token to keep on either line.

There are edge cases to handle. A piece that begins with such an element must not match at its own start, or it would cut nothing. In breakAtWrapTokens, a piece that no wrap token leads must start in the column of the others even in break-before mode. Kept-line handling must also stop treating the macro's name as a continued operand, which is what startsJuxtaposedElementLine covers. Tests should cover the 'T("a")' / 'T("b")' form in both wrap styles, checking that each element starts its own line at the same column.